Several source and test files have lines wider than the project's column limit. The helper class for test program folders is one of them: its `Dir` and `Under` one-liners run past the limit. Reformat these lines to the project's style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the test helper `ProgramFolder`, two accessors are written as single-line bodies that run too wide. `Dir` builds the folder name from `untrusted_files::Utf8FromPath(root_)` with a "/" appended and converts it with `dialogue::FromUtf8`. `Under` forwards to `folder_.Under(relative)`. The shorter accessors nearby, `Root`, `PathOf` and `RootPath`, already fit within the limit. I am only breaking `Dir` and `Under` into multi-line bodies. The expressions stay exactly as they are, so what the helper returns is unchanged.

The same wrapping is needed across the project: the directory loop in `FolderCheck::ListKnowledgeFolder`, the `CreateFileW` calls in the Windows tests, the extension table, and the identity code. I will run the formatter over the whole tree rather than fix each spot by hand, so the layout stays consistent everywhere. This is a pure layout change and needs no new test. The existing tests should pass untouched, and the formatter check should report no differences afterwards.